The console log prints every entry, debug included, and there is no way to quiet it or to turn detail up while chasing a problem. I want to set the console's level from the PLAYER_LOG_LEVEL environment variable, naming debug, info, warning or error in any case. Info should be the default, and an unrecognised value should bring a warning rather than silence. Entries below what every destination wants should cost next to nothing. Today each log call builds its message, trims the file name and copies the destination list even when the result is thrown away.

Right now the Logger keeps destinations_ as a vector of handle and function pairs. Every call to write takes the mutex and copies each std::function into a local vector. Once that vector is not empty, it evaluates the message closure, builds the file name through QFileInfo and hands the same LogEntry to every destination. No level is consulted anywhere. A debug line goes to the console whenever a console destination exists, and it is fully formatted first. That is why there is no verbosity control, and why quiet code still pays for noisy call sites.

I want each destination to carry its own lowest level. So addDestination and addConsoleDestination take a LogLevel, and the stored record becomes a Target of handle, lowest and destination. In write, a target skips any entry whose level is below its lowest. The entry is built on first use inside the loop, so message() only runs if some target will take it. This leans on the LogLevel enumerators ordering debug, info, warning, error, which is probably how they are declared, but I should check.

For the cheap path I keep an atomic lowest_, the minimum over all targets. updateLowest recomputes it after every add, remove and reset. With no targets it is int(LogLevel::error) + 1, so nothing is taken, and that replaces the old empty check. write returns early through takes(level), which probably just compares against lowest_ with a relaxed load and lives in the header. Relaxed is enough here. A destination added concurrently can miss an entry that was already in flight, and that is acceptable for logging.

The second obvious cost is the copy of std::functions on every call. A per-call copy could become a reserve, but copy-on-write is the better fit, since destinations change rarely and logging is frequent. targets_ becomes a shared_ptr to a const vector. Adding and removing build a new vector under the lock and swap it in. write only copies the pointer under the lock and then iterates without holding it. A destination removed during a write can still receive that one entry, much as the old copy allowed. I also drop QFileInfo for a strrchr on '/', which avoids building a QString path just to cut it down. The header needs the Target struct, the Targets alias, the shared_ptr member, the atomic and the new parameters, and those should probably default to debug so existing callers keep receiving everything. It also needs logLevelNamed, which matches levelName case-insensitively and returns nullopt otherwise.

On the application side, AppDelegate gets consoleLogLevel. It reads PLAYER_LOG_LEVEL and falls back to info when the variable is empty or unrecognised. setupLog passes that level to the console destination and logs a warning naming the bad value. The static handle still limits the app to one console destination per process.

Tests should cover several things. Given one debug-level and one warning-level destination, an info entry reaches only the first. The message closure is never invoked when no target accepts the level, including when there are no targets at all. Removing the only low-level target raises the cutoff, and resetForTesting returns to taking nothing. The file field holds only the last path component. logLevelNamed accepts mixed case and rejects unknown names.